When a project is opened as a new version, the previous file is moved into the project's OLD folder. If OLD is a link to a folder on another file system, the move falls back to copy-and-delete. In that case the previous file can leave the project folder before its copy in OLD is safely on disk, and a power cut at that moment loses both. The previous file should leave only once its backup is whole and durable. A backup of the same name already in OLD must not be overwritten. A test should cover this cross-device case.

Today spostaInBackup first tries QFile::rename. If that fails, it refuses when a -journal or -wal file sits beside the source. Otherwise it runs QFile::copy, compares sizes, and removes the source, undoing the copy if any of that fails. The trouble is the first step. Where a plain rename fails across devices, QFile::rename does its own copy and then deletes the original, and that copy has not been flushed. So the "rename" can report success while the only durable bytes are already gone. QFile::rename also carries no no-replace guarantee against a file of that name appearing in OLD.

I want a real rename that cannot fall back, and that never replaces. renameat2 with RENAME_NOREPLACE does both: on EXDEV it simply fails and lets the code reach my own copy path, and on EEXIST it returns false with nothing touched. For the copy path I'll use platform::DurableCopy, which is start then finish, and which I take to make the copy durable before finish returns. That needs a look at its implementation. Only after that and the size check do I delete the source. Every failure after start succeeds removes the partial target, so on failure everything stays as before. The journal/WAL guard stays where it is, ahead of the copy.

The caller goes through backupLibero, which probably hands back a free name. Here the older YBK already in OLD means the new backup gets the _2 suffix. Because of NOREPLACE, a file that appears under that name in between still cannot be overwritten.

The test has to create a real second file system. I'll use a QTemporaryDir under /dev/shm and skip when it is invalid or when its device is the same as progettiDir's. OLD is replaced by a symlink to that directory, and a prior "Casa(Ver 3).YBK" is seeded there. After openProject I expect no messages and the home form shown. The project folder should hold just "Casa(Ver 4).KRJ" and OLD. The other file system should hold the untouched old backup plus "Casa(Ver 3)_2.YBK", whose bytes equal the previous project file.